Every JSON-mapped struct currently needs a hand-written pair of WriteFields/ReadFields declarations in its header, and usually matching one-line definitions forwarding to WriteKeys/ReadKeys in a source file. This boilerplate is repetitive and easy to forget or get out of sync. Types that already have kJsonKeys should serialize without it.

In this header, FetchContext, ReviewSource, CommentHistoryItem, Review and Comment each get a WriteFields/ReadFields declaration just above their kJsonKeys specializations. Elsewhere, definitions of the same shape simply forward to WriteKeys(w, v) and ReadKeys(r, v). The kJsonKeys tuple already says everything the serializer needs, so these overloads add nothing but another place to keep in sync. Going by the matching source files, the definitions for this header's types probably sit in a source file too, and that needs a look.

The plan is for the field reader and writer to fall back on kJsonKeys directly whenever a type specializes it. That way the per-type declarations can go from every header at once: LoginData, QueryResult, JournalEntry, the marker, project, user and auth types, and the rest. Their out-of-line definitions go as well. A type with a custom WriteFields that does more than forward must keep it, so I still need to check which overloads are only forwarders. Some structs, such as MarkerFull's nested Location and Trace, are reached through aliases or templates, so lookup must find the generic path for them. Round-trip tests per struct should pin down that the JSON output and parsing stay byte-identical.